Starting the game takes noticeably long before the table appears. The sound libraries, the audio device and the SoundFont, the font lookup and the building of both windows mostly happen one after another, when much of that could overlap. I want the window to come up sooner, with the opening music still starting before it is first shown. Startup errors from the sound must still be reported as they are now. While we are at it, message boxes and every other widget should use the table's typeface, and the toolbar's overflow button should have a proper chevron icon.

Today EjecutarAplicacion calls PrepararAudio before the QApplication exists, so its thread starts loading the sound libraries while Qt connects to the display. Then Arrancar calls AbrirAudio inside its try, and only after that builds TForm1, binds it to the table, makes it the main window, runs FormCreate and finally builds TForm2. The TForm1 constructor also opens "m1.mid" on mediaPlayer3_. That opening, and probably AbrirAudio itself, has to wait for PrepararAudio's thread, so the windows are built only once the audio is ready. Building the windows could have overlapped with the audio work. There is a second problem: PrepararAudio loads libraries, which holds the dynamic loader's lock, while QApplication is loading its platform plugins at the same moment. So the two serialise on that lock instead of running in parallel.

The plan is to move PrepararAudio to just after the QApplication is constructed. The gap that leaves during display connection goes to fontconfig: a std::jthread calls FcInit, so the configuration and font caches are read while Qt connects, and Qt finds them ready. In Arrancar, both windows are built first, then AbrirAudio runs, and only then does anything wait on the audio thread. For that, the constructor must touch no sound, so opening the initial MIDI moves to a new TForm1::AbrirMusicaInicial. It keeps the same try/catch into AnotarErrorArranque and runs right before FormCreate. TForm2 is built early, but the table is still bound with a null configuration window until after FormCreate, as before, because the creation handler deals without it. I still need to check that TForm2's constructor touches no sound.

Fonts and style go first in Arrancar, before any widget exists: InstalarEstilo installs the proxy style with the chevron icons, and QApplication::setFont(LetraDeMesa(Letra::Normal)). A line edit lays out its text in the application font while it is being built, so setting it only later would load a second typeface for nothing. The simpler alternative of just leaving PrepararAudio before the QApplication does not help, because of the loader lock. Starting the audio only after the windows exist would lose the overlap.

Edge cases: the jthread joins when EjecutarAplicacion returns, which is harmless because FcInit finishes long before that. Whether Qt may call into fontconfig while FcInit is still running needs a look, but fontconfig probably serialises its own initialisation. A failed MIDI open must still reach ErrorArranque. Tests should pin down three things: constructing TForm1 opens nothing, AbrirMusicaInicial records an open failure, and after Arrancar the application font is the table's and the style is installed only once.